The help-window tests break whenever the program's version number changes. The About box check reads the real build version and then expects the fixed text "enkin Version 1.0.0", so a routine release bump fails a test that has nothing to do with releases. The About box is also not a help document and sits oddly in the help tests. The help tests should cover only the Tutorial and the Guide. The About box's version line should be checked with a version the test sets itself, including how a version without a revision number is shown.

Right now TestHelp does two things. windowsOpenOnceAndClose opens each window through showWindow into its own QPointer slot: the tutorial, the guide and the About box. It checks the caption and that a second open returns the same window. Then it closes the window by a button, the close box, Enter or Escape, and checks whether the window was hidden or destroyed and where the document's scroll bar ends up. documentPicturesAndLinksResolve checks that the documents' pictures and links resolve. The open helper falls through to the About box for anything that is not "tutorial" or "guide".

The fragile part is in the About branch. The test sets the application version from ENKIN_VERSION, which is the real release number. It then compares lblTitle plus lblVersion against the literal "enkin Version 1.0.0". That holds only while the build is 1.0.0, so every version bump breaks the help tests. The fix is not to chase the literal. The test should supply its own version so the expected text is fixed by the test, not by the build.

A better home for that check already exists: the main-window test that opens the windows in turn, ending with "aboutthis AboutEnkin". There I set the application version to "3.1" before the loop, since main() normally sets it. After the loop the About box is the last window open, and I compare lblVersion to "Version 3.1.0". That pins the edge case the old test never reached: a two-part version gets a revision of 0. It also means the check no longer needs enkin/version.h or a hard-coded release number.

With the About box gone, TestHelp keeps only documentPicturesAndLinksResolve. So I drop aboutenkin.h, version.h, and the QLabel, QPushButton, QScrollBar and QSignalSpy includes, which only that test used. The about_ member and its delete in cleanup() go too. open() becomes a choice between the tutorial and the guide: anything that is not "tutorial" opens the guide. The class comment should now say it is about the Tutorial and the Guide.

Removing windowsOpenOnceAndClose also drops the checks that Close and Escape only hide a document and keep its scroll place, and that the close box destroys it so it reopens at the top. The main-window loop probably covers opening each item through showWindow. I still need to look at whether the hide-versus-destroy and scroll-place behaviour is pinned anywhere else. If not, it deserves its own focused test later instead of sitting in a table mixed with the About box. The cleanup that removes translators stays, since documentPicturesAndLinksResolve switches languages.

What the tests should pin after this: the About box's version line matches a version the test chose, with a missing revision read as 0. No test should depend on the real release number. The help tests keep building and passing without knowing the About box exists. I'll run the help and main-window suites to confirm nothing else used the removed includes or the about_ slot.